The test helper that turns a menu into a one-line text is longer than it needs to be: about a dozen lines of branches and string pieces. I want it shorter and easier to read, producing exactly the same text so no existing expectation has to change.

Today `describe` walks the menu and, for each item, builds one part. A separator gives "-". An item with a submenu, or with id 0, gives "[text: …]" with the submenu described recursively. Any other item gives "id:text", then "*" if checked and "~" if greyed. The parts are joined with ", ". The logic is right, but the if/else chain and the `+` concatenations hide the format. I plan to make it one nested conditional that appends to `parts`, with each case written as a format string through `QStringLiteral(...).arg(...)`. That keeps the notation visible in one place.

I will use the multi-argument `arg` call, not chained single `arg` calls. It substitutes every placeholder in one pass, so a menu text that contains "%1" or "%2" is not expanded again. The checked and greyed markers become an empty or one-character `QLatin1String`. The output must match the old code byte for byte, including an id-0 item with an empty submenu, which still shows as "[text: ]". The current menu tests, run unchanged, are what pin that down.